ContentView has grown into a single object that holds everything at once: load status, the selected folder clip, extraction state, telemetry recovery, clock and playback details, and folder-batch settings. Tests and collaborators such as ClipLoader reach all of it through one flat surface, so it is hard to see which piece owns which state. The view's state should be split into focused parts, with loading status and telemetry each reachable on their own. Existing behaviour and status messages must stay exactly as they are now.

Today the playback test reads `view_->status()` and `view_->selectedFolderClipPath()` straight off ContentView. It checks the "Loaded 2.mp4" and "Loaded 3.mp4" status messages, the "Batch playback complete (3 clips)" message, and the pair of status and path after a clip from outside the batch ends. ClipLoader writes that same state through `view_.setStatus` and `view_.setSelectedFolderClipPath`. The flat accessors mix load state with telemetry, clock and batch concerns, and that is the thing I want to break up.

I am giving ContentView sub-objects: `load()` for status, the selected clip path, extraction and the staged file URL, `telemetry()` for CSV rows and recovery, and `clock()` for recovered rows and timing. The folder-batch state moves to a FolderBatch owned by ClipSources and reached through `batch()`. The "only with metadata" preference now lives in Settings. I prefer this to simply renaming methods on ContentView, because each part then owns its own state and can be handed around by reference. ClipLoader, for example, can keep `load_` and `telemetry_` references and take FolderBatch through its constructor.

This test file only needs mechanical changes: each status and path read goes through `view_->load()`. One of the long waitFor lambdas gets rewrapped to stay within the line width. The sequence of events and the expected strings must not change, and that is the point of the test: the batch advances on itemDidPlayToEnd, finishes with the completion message, and leaves a clip from outside the batch untouched. Other test fixtures and ClipLoader's callers need the matching updates.